The in-memory scene that the saver tests run against keeps each mesh's points, polygons, map values and tags in plain growable vectors. With very large meshes this means big contiguous reallocations and wasted memory. It also makes the scene, rather than the saver, the thing that dominates memory in large-mesh tests. Hot lookups such as point and polygon handle checks and per-corner map queries also do more work than needed. The scene should hold huge meshes cheaply and answer these queries quickly. Its behaviour must stay the same: the same results, the same refusals, and no trace left by a refused call.

Today a ModoMesh stores points as one flat vector of floats, three per point, and polygonStart, polygonPoints and polygonTypes as vectors too. Tags sit in a std::map from tag type to a vector resized to the polygon count on every setPolygonTag. Each ModoMap keeps a float vector plus a std::vector<bool>. Every addPoint grows the points and each map's values and held flags. On a mesh of many millions of points, each growth step copies the whole buffer and briefly needs old plus new. The saver is being reworked to stream points in chunks, so the scene's own storage would otherwise be the largest cost left in those tests. I'm moving this storage to ModoPages: fixed-size pages that grow without moving what is already stored.

That move has consequences. Elements are no longer contiguous across page boundaries. A point's dimension floats in a map can straddle two pages, so the memcpy calls in pointValue and setMapValue have to become element-by-element loops. The same goes for the position copy in pointAt. Points become one std::array<float, 3> per element, so pointCount is simply points.size(). Callers that want the old flat x, y, z layout get a positions() helper. polygon() builds its result by index instead of using an iterator range, and vertexCount wraps the polygonStart difference that polygonAt and polygonVertex both compute. held becomes uint8_t, 1 when the point has a value. The two addPoint paths share one appendPoint, so the maps' per-point growth is written once.

addPolygon currently pushes indices and rolls back with resize(start) when a handle is bad. I don't want to count on shrinking the paged store. I'll validate every handle first and only then append, which gives the same result: a refused polygon leaves nothing behind.

For tags, the std::map becomes a small vector of ModoTagColumn, scanned linearly, since a mesh has few tag types. A column no longer gets resized to the polygon count. It grows only up to the index being set, padding with -1, and "beyond the end" means no tag. Both tag() and polygonTag already treat an index past the end as "none", so that is consistent. The text lookup becomes a first-match strcmp. Texts are stored once each, so first and last match are the same.

pointIndex and polygonIndex currently compute a modulo and a division. Multiplying the offset by the stride's inverse modulo 2^64 gives the index for on-stride handles. Off-stride handles come out larger than any real index, so one comparison against the size rejects both. I keep the handle < base test. A static_assert pins the inverse. polygonValue also returns early when a map has no polygon values, skipping the hash for most maps.

Tests should cover several cases. Map values and positions must read back correctly when a point's floats cross a page boundary. Handles below the base, off the stride by one or two, and one past the last element must be rejected. A polygon with one bad handle in the middle must leave the counts and corners untouched. A tag set on a late polygon must leave earlier ones untagged, and polygons past the column report kLxNotFound. Re-setting the same tag text must not add a text. Adding a map after points exist must give every point a zeroed, unheld value.